The driver's open and close leak serial ports. Suppose an open fails partway, for example because the remote port does not exist. The slot-bus port it already opened then stays open and its handle is kept. A time-out or checksum setting that the port refuses is silently ignored, and the open still reports success. A second open takes the new handles without closing the old ones. A close leaves the handles in place, so a later close sends them to the SDK again. A slot-bus port that never opened still gets uart_Close(0).

Wanted: every port the driver opens is closed exactly once, and a failed open leaves nothing held. A refused time-out or checksum must fail the open with a status the host can read.

Today openRemoteLine calls uart_SetTimeOut and uart_EnableCheckSum and drops both results. A port that refuses the time-out keeps an earlier one, so every exchange waits for a time the host never set. A port that refuses the checksum makes every reply fail its verification later, far from the cause. openSlotBusPort writes into state().slotBusHandle only when uart_Open does not return -1. When it does fail, the field keeps its old value, which starts at 0, and close then calls uart_Close(0). Nothing on the open path closes what it opened, and the close path does not forget the handles. The existing tests pin all of this down, under names like ReopeningClosesNothingAndTakesTheNewHandles and CloseKeepsTheDriverState.

The root cause is that handles are plain integers with no "not held" marker and no single place that closes them. I want one sentinel, kNoPort, to mean both "uart_Open failed" and "no port held", in place of the literal -1. I also want one helper that closes a held handle and resets it to kNoPort. Closing every port then goes through that helper, and a failed open returns through a small wrapper that closes the ports before passing the failure on. The close-time rule then needs no special cases. It is simpler than having close re-derive which ports to touch from the port number or prefix, and it removes the need to remember remoteOpenedByPrefix. The CloseTest rows still describe which ports an open creates, so I have to check that the prefix row still holds "whatever the port number".

UDrvClose should return the result of the last close it performed, and 1 when nothing was held, so a second close is a quiet success. Reopening should close the earlier slot-bus and remote handles before opening new ones. I will do that in openDriver, which I still need to rework, and place it ahead of the new uart_Open calls.

For the time-out, I check the low byte of the uart_SetTimeOut result. On failure I record qor_GetLastError into lastError and fail with a new UDRV_STATUS_BAD_TIMEOUT. UDrvStatusText needs a text for that status. The checksum result goes through sdkOutcome, so the SDK's own code reaches the host. In both cases the remote handle is already stored, so the failing open closes it too.

The tests to write or adjust follow from this. In the remote-failure test, the call sequence should end with uart_Close(7), the slot-bus handle should read kNoPort, and a following UDrvClose should issue no uart_Close at all. A parameterised refused-time-out test covers zero, negative and above-the-maximum values. Each should see the exact uart_SetTimeOut(9, ms, 0) call, then uart_Close(7) and uart_Close(9), with no board scan afterwards, which I check by including qor_GetModuleName in the filter. A checksum-refusal case with no slots should see status QOR_ERR_PORT_NOT_OPEN and only uart_Close(9).

Further tests cover the rest. When the slot-bus open fails, the handle should read kNoPort and close only uart_Close(9). Reopening should close 7 then 9 before the new opens. A close after a close should return 1 and make no calls. Close should keep settings such as portNumber and baudRate but leave both handles at kNoPort.